The test helper that builds a launcher package always writes the same fixed set of config files. Tests cannot add their own files to the package, or swap one of the defaults (for example a different image or settings file). So they cannot exercise launchers with extra or altered resources. The helper should accept caller-supplied entries that add to or override the defaults.

Right now WriteLauncher builds its zip from a hard-coded list: config/cg.txt holding the settings string, config/main1.png, update.png, style.png, 1_n.png and 1_d.png. It hands that list straight to ZipBytes, then appends the package to the executable's bytes. A test that needs another resource, or a different main image, has no way in. I'll add a parameter taking a vector of name/content pairs. I'll build the defaults as an app::ZipEntries, which ZipBytes presumably already accepts, and merge the extras into it.

The merge matters. If I simply appended extras, a name such as config/main1.png could appear twice in the archive, and which copy the reader picks would depend on the zip implementation. So for each extra I overwrite the content of any existing entry with that name, and push it only when no entry has the name. That keeps the defaults' order. Every existing caller has to change, either to pass an empty list or through a default argument declared wherever the helper is declared; that still needs a look. A test should confirm that an override replaces the default content and that a new file appears alongside the defaults.